Every chunk the compressor processes is copied more often than it needs to be. The engine first copies the host buffer into a work buffer for each active path. Each path then runs in place, and the alignment delay copies the chunk into its ring and back out again. At 1x oversampling none of that copying does any real work, yet it is paid on every block, and twice while paths are switching. The output and the gain-reduction metering must stay exactly the same, including the alignment delay. The goal is to cut the wasted memory traffic, above all on the common 1x path.

Right now `CompressorEngine::processChunk` copies the host's samples into `currentWork`, and also into `incomingWork` while switching. It then calls `OversamplingPath::process` on that buffer in place. At 1x the path calls `compressBlock` on the work buffer, and `alignDelay.process` then copies it into the ring and reads it back out with `alignmentDelay`. That makes three full copies of the chunk, around a compression pass that could have worked on any of them. Above 1x the oversampler already has to read the input and write the down-sampled result, so only the first copy is wasted there.

I'll change `process` to take the input pointers separately from the output buffer, so the engine can pass pointers straight into the host buffer at `pos`. This removes the copy loop, and both paths read the same input. At 1x I want the kernel to run on the samples while they sit in the delay ring. To do that I'm splitting the delay's `process` into a `write`, an edit step and a `read`, with `process` calling `write` then `read` so other callers keep the same behaviour. The obvious alternative is to compress into the output and then call `alignDelay.process` in place, but that still copies in and out of the ring. I'm also pulling the body of `compressBlock` into a private `compress` that returns the reduction. That lets the 1x branch call it on raw ring pointers, while `compressBlock` stays as a thin wrapper for callers working on an up-sampled block.

The tricky part is the wrap. The written region can straddle the ring's end, so the edit may run in two pieces. The kernel has to carry its state across both calls, and snapping the smoothed threshold must happen only once; the first call clears `snapSmoothing`, so that holds. `blockMaxGainReductionDb` has to be the larger of the two pieces' results, so I reset it to zero and take the max. That probably assumes the kernel reports reduction as a non-negative number, which I should confirm. The edit hands over pointers into both rings whatever the channel count, which is probably fine if the delay always keeps two rings, but that needs a look. With a delay of zero, `read` sees the edited samples, as it should. The non-finite recovery still runs afterwards on the output samples.

Tests should check that 1x output and reported gain reduction are identical to the in-place version. They should use chunk sizes and delays chosen so the write wraps the ring's end, and cover both mono and stereo. They should also confirm that both paths produce the same output as before while switching, with input taken directly from the host buffer.